Writing a shader constant by name with more floats than that constant holds runs on into the next constant in the same constant buffer; it is only kept inside the buffer. A long write should fill just its own constant and leave neighbours untouched. Callers also need a way to ask how many bytes a named constant takes, so they can size their writes.

Today the by-name `SetValue` looks up the slot with `Find` and writes `count` floats from the reflected start offset. The only bound is the end of the buffer, so writing two floats to `a` overwrites the first float of `b`. The existing test even relies on this, as if it were how a longer array constant behaves. Yet reflection already records each variable's `Size` in `Loc` beside its offset. I will clip the write to the smaller of `count` floats and that size. I won't just trust callers, because a wrong count silently corrupts other constants. Array constants probably still work, since their reflected size should cover the whole array; that is worth checking.

I'll add `SizeOf(name)`, returning the stored size in bytes, or 0 for a name that doesn't exist. The test should pin down that `b` keeps its earlier value after the two-float write to `a`, and that `a` stays 1.0. It should also check that `SizeOf` gives 4 for `a`, 16 for `c` and 0 for `nothing`. The existing check that an unknown name leaves the buffer clean stays in place.